When a typed code, ear number or boar ID doesn't match a row, the entry routines should offer the pick list. Today nothing opens unless some form has installed a picker first. Otherwise the request quietly answers as Cancel and the field comes back empty. The modal code list should be what answers by default, and a test or another form should still be able to answer in its place.

Two smaller problems should be fixed at the same time:
- A header whose record type is a lowercase "s" is read as a boar.
- Events packed during a unit walk should come from the same place as everywhere else.

TSowData routes every "pick from list" through a CodePicker hook. The process-wide default in defaultPicker() starts out as an empty std::function. The header comment says the form layer installs the real one. Any entry path that runs before that, or without it, gets an empty result, which reads exactly like the user pressing Cancel. I want the default to be the TGetCodeBox list itself. I'll declare a free function, pickWithGetCodeBox, that prepares the box from a CodePickRequest and returns its choice, and initialise the static picker with it. setDefaultCodePicker stays, so tests can still swap in a stub, and an explicitly empty picker still answers Cancel. The header comments need rewording to match.

GetCode currently carries its own copy of the settle/pick sequence: build the request, call pick, mask the code, turn F5 into Enter. textToRow already does this generically for a table, a lookup field and a result field. I'll make GetCode compute only the caption, keeping the bounds check against CodeGroupNames, and hand off to textToRow with kind 19. One detail matters: codes are 16-bit. I'll widen Code into a qint32 for the call and keep only the low half afterwards, and the Key pointer has to be passed so F5 still behaves as before.

The unit walk uses a separate SowEventReader (m_reader) that PackEvent prefers when the header table is open and non-empty. That means walk output and other callers read events through two different code paths. I'll remove the member, its forward declaration, its creation in openUnitTables and its reset in closeSowTables. PackEvent then always goes through packEvents. The include of the reader header goes from both sources, and other users of that reader still need a look.

PackHeader decides IsBoar by comparing the record type text with "S". That makes "s" a boar. I'll test for a single character that is 'S' or 's'.

I'm also declaring onHeldHeader. It positions the header on an id of this kind, confirms that this workstation holds the lock, and reports failure to the user. The edit routines that repeat that pattern can probably share it.

Tests should pin down:
- The default picker opens the box.
- An installed stub receives the right caption, table and fields.
- An empty picker yields empty text and code 0.
- GetCode keeps the low 16 bits.
- A lowercase "s" record type counts as a sow.